The start window picks games by raw numbers and by fixed list positions. Code and tests assume that a tab index matches the page enum and that a list row maps to a game index by simple arithmetic, with the odd entry at index 30 as an exception. This breaks quietly if an entry moves on its page or a tab is reordered. The game chosen, shown and started should always be the catalog entry itself: each entry appears on its own page, at its own position, and selecting it brings up that page and row.

Today the start window talks about games as plain integers. The window's SetGame takes an int, and GamePages has SelectedGameIndex and Select(int gameIndex). SelectedEntry works out the active list from currentIndex(), requires it to be from 0 to 2, and casts it into lists_. That only works if the tab order matches the GamePage enum. The constructor makes the same assumption when it opens the training tab through setCurrentIndex(static_cast<int>(GamePage::TrainingGames)). The option captions use fixed catalog numbers through FindCatalogEntry(17), 26, 27, 24 and 29. In the tests, the Cricket case switches to tab 0 and calls SelectPosition(4), which is correct only because Cricket, index 5, sits at position index minus one.

The real cause is that the page and position of an entry live in the catalog, but the UI and tests encode them again as arithmetic. The catalog test shows this plainly: its IndexAt helper maps Games positions to position + 1, except position 11, which maps to 30. TrainingGames maps to position + 12 and SpecialTrainings to position + 18. Any reordering turns these into wrong selections with no error.

So I am making the selection carry a const GameCatalogEntry* from end to end. SetGame and GamePages::Select take an entry, and SelectedGameIndex goes away in favour of SelectedGame returning the entry. SelectedEntry finds the list through currentWidget() and findChild<GameList*>() rather than through a tab number. The constructor picks the training tab through List(GamePage::TrainingGames).parentWidget(). The captions look entries up by their stable key strings, such as "constpractice_checkoutgame" and "constpractice_pirmel", through FindCatalogEntryByKey. I could keep an int overload for convenience, but that would leave the same fragile path open. The numeric index still matters as the value stored in options.ini, so tests get entries with FindCatalogEntry(n) and compare ->index where they need the number.

In this test file every SetGame call becomes SetGame(FindCatalogEntry(n)), with the existing comments kept. For the Cricket drag-order test, I take the Games list, make its parent widget the current page, and call games.Select(*FindCatalogEntry(5)) so no row number appears anywhere. The other start-window tests get small helpers for the same pattern: a SelectedIndex wrapper, and a Choose helper that shows the entry's page and selects it. The shot test also includes the list headers it now uses.

There are edge cases to handle. FindCatalogEntry may return nullptr for an unknown index, and I still need to check how SetGame and Select handle a null entry. Stored indexes that do not exist must still fall back to a sensible page, as StoredEntriesSelectTheirPage expects. If SelectedEntry finds no current widget or no GameList child, it yields nullptr, so callers must tolerate that. Select should also keep blocking signals while it switches the tab and the row, so that selectionChanged fires only once.

The tests should pin down the catalog-to-UI relationship directly. The total rows across the three lists should equal GameCatalog().size(). For each entry, SetGame should show the tab labelled GamePageLabel(entry.page), the current item's text should be entry.label, and the row should equal the count of entries on the same page with a lower position. SelectedGame should return that same entry. Beyond that, I want the existing behaviour to keep passing unchanged: one-player limits, computer games playing last, Shanghai's zero reference value, and own-scatter enablement.